Opening a CSV table can silently drop rows. The rows stop at the first empty line, so in "t (s);x (m)" followed by 0;1, 1;2, an empty line and 2;3, the last row is lost. Real spreadsheet exports are also at risk: rows with a text and an empty or unreadable cell, a cell spread over lines by Alt+Enter, a short or long row, or a second header line halfway down. Every row should be read, each value in its own column. Whatever cannot be stored should be counted and reported in a single message, so that no data is lost without the user knowing.

Today the CSV reader ends a table's rows at an empty line. The existing test with blank lines after the header and after a units line shows this: it expects x to be only {1, 2}, although the file goes on with 2;3. The round-trip test for texts and dates never writes a row without a number. That makes me think a row holding only a date, a text and an empty or unreadable cell is also treated as the end of the data, or as something other than a row. A spreadsheet user exporting weather notes with gaps would lose everything after the first gap, and nothing would tell them.

I think the cause is the heuristic that decides where the data block ends. It probably looks for a line with at least one number, or for a non-empty line, and stops at the first line that fails. In a real table that test is wrong. A missing value is a legitimate cell, and a blank line between rows is just noise. So the rows should run to the end of the file. A line only stops being a data row if it is a new header, in which case it opens a second page. The units of that header decide how its columns are read: converted if the unit can be converted (cm to m gives "Colonne « x (cm) » convertie de cm en m"), left as is if the unit is the same.

I could patch each symptom separately, for example skip blank lines only, or accept date-only rows. I prefer one rule: read every line, and let the loss accounting in NonStockes (rangees, cellules, colonnes) and the single dialogue carry anything that could not be stored. That avoids a pile of special cases, and it keeps the existing contract that a lossy read is reported once.

The edge cases need to be exact. A quoted cell must run to its closing quote across line ends, CRLF or LF, and keep its doubled quotes as one. A BOM in front of the header must be ignored. A short row keeps its values from the left, and the missing ones become NaN. Blanks may split a row only when they also split the header, so "Le Puy" stays one text. A short row is reported with the existing wording about the number of fields differing from the header, but stores nothing as lost. A long row keeps its first fields and counts its extra cells as cells not stored, which gives {0, 2, 0} for "1;2;3;4" under a two-column header. A second header whose column has a unit that the quantity cannot take needs a new message. I add the text "Colonne « %1 » : unité %2, la grandeur %3 en %4, %5 cellules non lues" to the messages file. Those cells stay NaN and are counted as cells not read.

The old expectation of {1, 2} becomes {1, 2, 3}, and its comment changes to say that blank lines between rows lose nothing. The parser itself lives elsewhere and needs the same work there: ending the rows, joining quoted cells across lines, splitting on blanks, and opening pages on a header.

The tests should pin down a table of cases. For each one I check the page count, the numeric columns per page, the text columns as texts with their exact contents, the exact single message or the absence of any message, and all three NonStockes counters. I also want a round trip through EcritTableur. The exported page should hold dates, texts with a comma, a line break and an empty cell, and NaN temperatures. It must read back whole, with no dialogue.